The draws editor window (TTirages) exposes its buttons as public, numbered fields: Button1–Button4 and SpeedButton1–SpeedButton4. A comment is the only thing that says which button is which. Tests and other callers have to remember that Button2 means "Ajouter" and that SpeedButton4 means "last row". The grid, the date field and the private click handlers use the same kind of opaque names. The window should expose its controls through read-only accessors named after what they do, in line with the games editor, so that code that drives it reads clearly.

Right now TTirages publishes eight raw pointers: four QPushButtons commented "Fermer", "Ajouter", "Supprimer", "Valider", and four QToolButtons for first, previous, next and last. Any caller can reassign these pointers. The grid and date field are already behind grille() and champDate(), but they return members called StringGrid1 and DateTimePicker1. The private handlers are StringGrid1Click and Button2Click through Button4Click, so nothing tells you that one shows a row and the others add, delete or validate.

The games dialog TJeux has the same problem, and I'm fixing both the same way. The pointers become private members: boutonFermer_, boutonAjouter_, boutonSupprimer_, boutonValider_, grille_ and champDate_. Each is exposed through a const getter. For navigation, the constructor probably builds a ui::BarreNavigation (it does in TJeux) and then copies its four tool buttons into the SpeedButton fields. Rather than keep four more getters, I'll store the bar itself and expose navigation(). Callers then reach premier(), precedent(), suivant() and dernier() on it. That removes the duplicated pointers and keeps the names the bar already uses. The header needs a forward declaration of ui::BarreNavigation. QToolButton probably stays forward-declared until I check that nothing else uses it. The handlers become AfficheLigne, Ajouter, Supprimer and Valider.

The .cpp file has to follow all of these renames: the constructor assignments, the connects, and the currentRowChanged lambda. The editor tests have to switch to boutonAjouter(), boutonValider(), navigation()->dernier() and the other new accessors, and include the BarreNavigation header. Behaviour should not change. The existing tests should pin that down: adding a draw, the duplicate-number message, navigating to the last row and back two steps, deleting, and closing should all give the same selections and row counts as before.